In full screen, when the game window loses focus (for example when the player alt-tabs to another program), it stays shown full screen instead of getting out of the way. It should minimize on focus loss as is usual for full-screen games, while message boxes still must not throw the player out of full screen.

At startup the SdlWindowSystem constructor sets several SDL hints before SDL_InitSubSystem runs. One of them sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", with a comment saying that leaving full screen on focus loss would throw the player out at every message box. That hint also affects real focus loss: a full-screen window that stays up when the player switches to another application blocks the desktop. I plan to stop setting it, so SDL's own default behavior on focus loss applies again.

The message box worry does not go away, so something else must cover it. Probably the message boxes should be shown in a way that does not take focus from the game window, such as owned by it or drawn inside it. That needs a look in the code that shows them. A manual test should check two things: in full screen, switching to another application minimizes the game window, and opening a message box keeps the game full screen.